Running a rename, sort, undo or finish without a window still means handing over a progress object, and since every hook on the progress interface is pure virtual, each test file and benchmark writes its own do-nothing subclass. There are QuietProgress, NoProgress and NoWindow, and the preview's cancel-only progress also stubs out all four methods. This boilerplate is copied around and adds noise. Running without a window should need no custom class at all, and a subclass that cares about only one hook, such as stopping or counting moves, should override only that hook.

Today RunProgress declares showProgress, setProgressPosition, hideProgress and processPendingEvents as pure virtual. stopRequested already has a default body that returns false. Because of those four pure virtuals, any caller without a window has to subclass. The journal tests, the crash test, the rename-plan tests, the tag-rename peers and the benchmarks each carry an identical empty class under one of three names. The counting progress in the crash test and the cancel-aware progress inside RenameRun::preview also spell out empty overrides for hooks they don't care about.

The cause is simply that the base class has no reasonable default, even though "show nothing, never stop" is the obvious one. So I'm giving the four hooks empty bodies in the base. Then RunProgress itself can be instantiated directly and serves as the windowless progress. I'll extend the class comment to say that the base shows nothing and never stops, for a run without a window.

I considered a single shared QuietProgress in a test helper header instead. That would still leave the benchmarks and preview's class writing stubs, and it would keep an interface where the "do nothing" behaviour lives outside the type that defines it. The window's real progress implementation still needs to override all four hooks, so making them non-pure opens a risk: a window class that forgets an override now compiles silently. It probably still needs a look to confirm it overrides every hook. I'll leave the parameter name on setProgressPosition commented out so there's no unused-parameter warning.

After this change, every local quiet class can go, and each use becomes a plain RunProgress, qualified with quorbit:: in the benchmarks. Intruder derives from RunProgress directly. The crash test's counter keeps only setProgressPosition, and preview's class keeps only stopRequested. No behaviour should change. The existing tests (undo restoring the tree, skipped entries, recovery after any move, collision plans, preview matching the run) passing unchanged with the base class is what pins that the empty defaults behave exactly like the removed stubs.